Printing code shows its own error dialogs, so its outcome can't be checked without catching messages. The window, not the printing code, should tell the user once when no printer exists or a print fails, with the queue's reason. A generation that places fewer questions than asked should say why.

Today the main window's generate, print and preview handlers call generate_questions, print_grid and preview_grid and drop whatever they give back. The spooler tests wrap print_grid in a MessageRecorder and expect the "打印时出错" text from it, so the printing code talks to the user itself. Generation probably says nothing when it falls short. I'm moving printing into its own printing/ directory. print_grid and preview_grid will return a PrintResult, which is an outcome plus a reason. A separate pair of functions, report_generation and report_printing, turns these results into messages. Each handler then just passes the result along. This keeps the dialogs out of code that runs under the spooler tests.

Edge cases follow from this. Printed and cancelled say nothing. A failure with an empty reason gets the plain sentence, and one with a reason appends it after a colon. A preview closed without printing counts as cancelled. For generation, report_generation stays silent when placed is at least asked. Otherwise it names the count and the reason. Any reason it doesn't cover falls back to "条件允许的题目不足".

The tests should compare print_grid's returned result directly. A data-driven test should pin down each outcome's exact text, or its silence. Another test should cover a PDF path in a missing folder, which gives exactly one "没有可用的打印机" message and no file. Includes that point at the old worksheet/ printing headers need updating to the new printing/ paths.